Restoring a parameter backup leaves grating 3 out when that grating is not installed, so its saved zero, factor and line count are never written back to the instrument. The restore should send every grating with its saved values, and give an uninstalled grating a blaze of 0. A restore should also stop at the first group whose read-back does not match what was sent, instead of carrying on. The backup tests need to expect this and still check single lines, such as the skipped filter line and the rounded switch wavelength.

The golden-load expectation in expectGoldenLoad steps through gratings 1 and 2 only. For each one it expects an "S" block with zero, factor, line count and a fixed blaze of "750", then a "T0n" read-back, then "E" and the "v" and "g" queries. Grating 3's values are in the golden file: they appear in the first "S" block as "T03", "1536000", "6666666", "300". No per-grating write or read-back is expected for it, so a restore drops it. I am changing the load so that grating 3 is written back too, with its saved values and blaze 0 because it is not installed. The expectation then needs a blaze column in its tuple rather than the hard-coded "750".

The second part of the behaviour is that a load stops at the first group that does not read back. That breaks two tests: ASavedFilterStatusOfTwoSkipsTheWholeFilterLine and TheSwitchWavelengthIsRoundedHalfToEven. Both only call setLenient(true) and then scan sent() for one line, either to check that "F6" is never sent or to find the expected switch line. My guess is that a lenient port accepts any write but gives no matching read-back. Under the new rule the load would probably give up early. The "F6" check might then pass for the wrong reason, and the switch line would never appear.

I could write out the full ordered script for those tests, but they change the golden bytes and only care about a few lines, so that would be brittle. A standing-answer helper fits better. It turns on lenient mode and registers fixed responses with port.respond for every read-back the golden file triggers: T01, T02 and T03 (T03 with blaze 0), v, g, b, P, F and p28. Each test calls this helper instead of setLenient, and the load runs to the end. The answers have to match the golden values exactly. If the blaze on T03 or a field in the F reply is wrong, the load stops at that group and the test fails for an unrelated reason.

Some edge cases: the nowheel test replaces the wheel entry with "2\tjunk", so the filter line is skipped and the canned "F" answer may never be used. That is fine, because standing answers are presumably optional. The switch test calls clearLog before each case, so the helper runs once per case. The production load path has to change as well, both to include the uninstalled grating and to stop on a failed read-back. That still needs a look where LoadParameter handles the gratings.

The tests should pin down that the golden sequence contains T03 with its saved values and blaze "0", including the read-back. They should also show that the single-line tests still reach the lines they check once the read-backs are answered.